The SnapshotTree test for removed nodes checks the tree's shape by rendering it into a one-line string through a file-local helper. That tests the helper's output format more than the tree. The test should assert directly on the tree's own structural queries, so it stays readable, fails for the right reason, and needs no string-building code of its own.

Right now the file defines an `outline` helper that walks the tree pre-order and concatenates each node's text with one dot per level, and the removed-nodes test compares that string twice. The first comparison checks that only `r` and `b` remain after the removals. The second checks that a new top-level node and a new child of `b` land where expected. This couples the test to the text format and to `walkPreOrder`'s output. A mismatch shows up as an opaque string diff instead of naming the relationship that broke. It is also the only place I can see `outline` used, so once the test stops needing it the helper goes.

I'll replace the first check with `tree.size() == 2`. For the second, I'll keep the NodeIds returned by both `insertLast` calls. Then I assert that the top-level one is `r`'s `nextSibling`, the other is `b`'s `firstChild`, and `level(under) == 2`. I keep the `idBound() == 4u` check and add a comment saying both inserts reuse freed slots, since that is the point of the test. One thing still needs a look: whether `nextSibling`, `firstChild` and `level` exist on SnapshotTree with these meanings. In particular, `level` must count from 0 at the top, which the old outline's single dot for `b` implies.